The task-file helpers, which write a Windows-1252 file with CR LF after the fixed header line and open it through the menu and the file dialog, are reachable only from the file tests. The other window tests cannot load a task file, and they have no easy way to set up an exercise where a wrong answer is drawn next to the given one. Pixel checks on lines drawn in the plot area also have to be written by hand each time. These conveniences should be available to every window test, so that new tests about drawing and files stay short and consistent.

Today the shared window fixture, FensterTest, builds the form with recording dialogs and a scripted random source, and it has helpers such as aufgabe(). Everything about task files sits in a subclass, DateiFensterTest, in the file tests: the header line constant, a temporary directory, oeffne() and oeffnePfad(). Any other window test that wants to read a file would have to copy that code or derive from this subclass. I want to move it all up into FensterTest. I'll rename oeffne to oeffneDatei, because in the shared fixture a bare "open" is ambiguous. The header string goes inline into the helper instead of staying a namespace constant. The QTemporaryDir becomes a fixture member, so <QFile> and <QTemporaryDir> are now included there. The file test then only needs to alias DateiFensterTest to FensterTest and update its calls.

I'm also adding two helpers for the upcoming drawing tests. zeichneBeide scripts the random draws {0, 6, 12, 1, 1, 1}, starts an exercise with Parabel2 and Hyperbel allowed, chooses Hyperbel and presses BZeichnen. The comment says this gives the parabola y = (x − 2)² + 1 next to the pupil's y = 1/x, which is a wrong answer. inSpalte counts how many pixels in one column of bild() match a colour over BildHoehe rows. Where a curve crosses that column at a shallow slope, the count is the line width. That is a cheap way to check line thickness without hard-coding coordinates. It needs plot/geometrie.h, probably for BildHoehe.

ordner is declared after form. That is fine, because the helpers only use it after construction. Since oeffneDatei uses ASSERT_TRUE inside a void helper, a failed write returns only from the helper. Callers then continue, but the dialog assertions fail, which is acceptable. The existing file tests should behave exactly as before, because the file contents and the dialog flow stay the same.